Program::Build treats the vertex stage unevenly. The fragment source comes first, and the vertex shader source is an optional trailing string whose emptiness silently means "use the fixed-function stage". Callers cannot see which vertex stage they get, and v0–v15 attribute locations are bound only sometimes. Building a program should name both stages explicitly and bind the same way every time.

Today Build takes the fragment source first and a defaulted vertex shader string second. An empty string switches in the internal fixed-function kVertexShader, and the same flag gates the v0–v15 BindAttribLocation loop. Device::Initialise relies on the default. VertexShader::Create passes its translated source second. ProgramCache::Find forwards vertexShaderSource_, which is empty when no shader is bound. The emptiness test hides the choice inside Build. I would rather each caller say which vertex stage it wants.

I will make Build take the vertex source first as a const char* and the fragment source second, with no default. I will expose the fixed-function text through a FixedFunctionVertexSource() accessor so callers can pass it. The empty-string choice moves into ProgramCache::Find. Binding v0–v15 unconditionally should be harmless, because binding names a shader lacks has no effect. Probably the fixed-function GLSL never declares names like v0, but I will check. I also reword the comment to say that missing uniforms keep location -1 and that Build leaves the program in use; the implementation still needs a look to confirm both. A test should link both the fixed-function and a translated shader through the cache and check attribute locations.